Writing a LANGUAGE/LAN value other than ENG or LOCAL is accepted and saved today. The program then silently falls back to English, and nobody can tell why. Such values should be refused with a clear message, and the settings file should stay untouched.

Today writeSettingAsProgram checks names, and it refuses values that hold a line break or NUL. It also handles password encoding. It takes any other value for LANGUAGE/LAN, so a typo like "ENGL" or a made-up code reaches the file. When the program reads that value later, it treats anything other than the known codes as English and gives no notice. I'll add a check right after the line-break check, on canonicalSection and canonicalKey, so that "lan" or "language" in any spelling is caught the same way. The check compares the stored value exactly against "ENG" and "LOCAL" and returns InvalidValue. The error names both accepted codes, quotes the rejected value, and says the file was not changed.

I reuse InvalidValue rather than add a new result code. Callers already treat it as a refused value, so only the enum comment needs updating. I put the check before the password step, because the file must not be touched. A test should show that "ENG" and "LOCAL" are written, and that "eng" or "DE" are rejected with the file left as it was.